The sources sit in one flat include space, so every header is pulled in by its bare name, for example "CGpsDoc.h" or "StringTable.h". Nothing says which area of the program a header belongs to, and all of our types and functions live in the global namespace, where they can clash with Qt, CLI11 or GDAL names. The wanted outcome has two parts. Includes should name their area (cli, coords, document, framework, georef, import, resources and so on). The program's code should sit in its own namespace. This makes layering visible and prevents collisions.

This rectify command source includes about fifteen project headers by bare name. It defines its helpers in an anonymous namespace and AddRectifyCommands at global scope. The other command files (import, point, export, document) do the same, and so do ZoneOption, CGpsDoc and CMapExporter. Because of this, the headers have no structure, and a name like CWorkerProgress or ZoneOption is global. I want each include to carry its directory prefix, and I want every definition wrapped in namespace mapreg.

In this file the includes map as follows: RectifyCommands, CWorkerProgress and ZoneOption go under cli/; UtmProjection and UtmZoneText under coords/; CGpsDoc, CMapFile, CPointsFile and TextFileFormat under document/; CAtomicFile and CRecordingPrompt under framework/; CalibrationCheck and WarpFit under georef/; CRasterCalibration and CWarpSource under import/; StringTable under resources/. I keep the anonymous namespace and nest it inside mapreg, so the helpers stay file-local. The closing brace goes after AddRectifyCommands. I re-sort the includes alphabetically by path. The headers must declare the same names inside mapreg, or the linker will see mismatched symbols. Callers also need updating: ImportCommands includes cli/RectifyCommands.h, and tests such as the export one can add "using namespace mapreg". Beyond that, a clean build and the existing CLI tests passing should be enough, since behaviour does not change.